A window reopened after being closed does not reliably come back where the user left it. What gets saved is Qt's opaque geometry blob, and putting it back depends on how the platform treats decorations before the window is shown. The outer frame can end up offset from where it was, and the offset can grow with each close and reopen. I want a closed window to reopen with its frame exactly where it was, decorations included, and still be pulled onto a screen when that screen is gone or smaller.

Today the Hide filter writes `saveGeometry()` under the window's object name plus "/geometry". In `place` I call `restoreGeometry` on that blob. I then rebuild a frame from `window->pos()` and `frameSize(window->size(), decorations)`, fit it to the available area of the screen under its centre, and call `setFrame` only when the fitted frame differs. New windows go through a different rule. Their frame is computed and handed to `setFrame` with the decorations taken from the main window.

The trouble is that the restore path mixes two models. `restoreGeometry` decides on its own how to apply the stored position and size to a window that is not shown yet. Whether that lands the frame or the client area at the saved point is up to Qt and the window manager. My rebuilt frame then assumes the current main window's decorations, which are empty when there is no main window or it is not shown yet. If the two disagree, the window probably shifts by the decoration size. When the fitted frame happens to equal my guess, I never correct it. The existing test hides this because it compares `geometry()` rather than the frame.

So I drop the blob and save what I actually want back: `frameGeometry()` under "/frame" and `geometry()` under "/client". On `place` I read the frame and take it only if it converts to a `QRect` and is valid. I could keep `restoreGeometry` and nudge the result afterwards, but that keeps the unknown in the middle. Storing plain rectangles lets the restore go through the same `fittedFrame` and `setFrame` rule that places a new window. The saved frame then comes back where the window manager put it. The frame is always set now, not only when fitting changed it, because nothing else positions the window anymore.

Decorations need care. A window restored without a shown main window would otherwise get empty margins, and `setFrame` would misplace the client area. I therefore derive the margins from the saved frame and client with a small `marginsBetween` helper, and `decorationsOf` reuses it. I do that only when the client rectangle lies inside the saved frame. Otherwise I fall back to the current decorations, so a damaged or odd entry cannot produce negative margins.

Other cases follow from this. An existing file holding only the old "/geometry" key has no "/frame". That window is placed as if new once and saved in the new form on its next hide, which seems acceptable. A frame whose centre lies on no screen goes to the main window's screen or the primary screen, as before. `minimum` still bounds the fitted size. The file checks (`safeToUse`, `mkpath`) stay as they are on both sides.

The test has to follow the new contract. It records `frameGeometry()` at close and shows the reopened window before comparing, since the frame only means something once the window manager has decorated it. It then checks that the restored frame equals the one at close. It also checks that a second window with a different object name does not inherit that frame.